Rolling back Google Play prices from the audit log words its result differently from other price writes. The rollback builds its own success text with a region count, its own closing text for the progress card, and separate wording for a write that threw. Its per-region marks use the raw row status. So a rollback the store took only in part, or took without reading back, can be described differently on the card, in the notice and in the region list. All of these should come from the shared outcome table, phrased as a rollback, so they agree.

Right now `rollbackGooglePrices` works out a row count and builds a `done` text under `kRollbackSucceeded`. It also gives the writer an `outcomeText` lambda that picks `done` when the write was fully taken and the generic `writeOutcomeText` otherwise. After the write it switches over five statuses. Both `written` and `failed` save the store result and pick `done` or the generic words. `threw` builds an outcome from `failureCode` and the count. `AuditRollbackModel::rollback` then decides success by comparing `result.status` against `ProductPriceWriteStatus::written`, and it fills `outcomes_` with each row's `StorePriceUpdateRowStatus`.

The root problem is that every caller of the writer computes what happened on its own terms. The editor and bulk paths are dropping their own closing-text helpers and first-failed-row code in favour of a single outcome the writer reports. The writer now also owns `effectiveDateText` and maps words to a progress outcome by tone. The rollback has to follow, or it stays the one place with its own idea of "all written", of a failure code, and of what each region's mark means.

So the rollback will stop building text for the card. It will tell the writer what kind of write this is, `WriteAction::rollback`, and let the writer word the closing line. After the write it handles the statuses the writer still distinguishes. `nothingToSend` and `busy` keep their info and warning messages. A write that reached the store comes back as one ended status carrying an outcome. For that case I save the store result and push `writeOutcomeWords(outcome.outcome, StorePlatform::google, std::nullopt, WriteAction::rollback)`, with no effective date because a Google rollback has none to state. The thrown case no longer needs its own branch, since the writer's outcome should already carry the failure. I could keep passing a lambda that calls the table, but then the card would still be worded by the caller. Naming the action keeps the card and the notice in step by construction.

In the model, `result.status` gives way to a plain `written` flag taken from `outcome.written()`. This hides the writer's status set from the model. `outcomes_` and `AuditRollbackModel::outcome` move from the row status to the row's line outcome, so the per-region mark can say the same things the table does. That includes "taken but not read back", which a failed/not-attempted status can't express. The header, the QML or view code that reads `outcome()`, and `AuditRollbackResult` need matching changes. `kRollbackSucceeded` and the count are no longer used here. I need to check whether the table's rollback wording uses that key, or whether it is now dead.

There are edge cases. If the result is written, or has no store result, or has no rows, the model returns true without touching `outcomes_`. That check stays as it is, only worded through `written`. A partial rollback returns false and marks each sent region. The `!outcome.recorded` warning after the switch stays. One thing to confirm is that the `written()` accessor treats "taken but not read back" the way the model should. If it counts as not written, the regions will show marks and the rollback reports false, which seems right for a warning tone.

Tests should cover several cases. A fully taken rollback should return true, leave no region outcomes, and give the rollback wording on both the card and the notice. A partly taken one should return false, with each region's mark matching its row's line outcome. A store error or thrown failure should produce the table's error words with the rollback action. Busy and nothing-to-send should still give their warning and info messages. A missing audit record should still add its warning.